Several test and source files do not follow the project's clang-format style. Some lines run past the column limit. Some braced initializer arrays are packed unevenly. Some includes are out of alphabetical order. The sprite and text drawing tests in this file are among them: long Entity::of calls overflow the line, and the case tables mix rows on one line with rows wrapped onto the next. I want the tree to pass a format check without any change in behaviour. That keeps future diffs limited to real edits, and lets a formatting gate run cleanly.

In this file the tests build their entities with long nested calls such as Entity::of with a braced list of make_shared components. The DrawTextSystem test has one such call on a single line, with a Spatial and a Text u"AB\nA", that goes past the column limit. The SpriteSystem animation test passes its Animation("run") after an awkward mid-list wrap. The anchoring tests for SpriteSystem and the faced-side DirSprite declare local Case structs. Their cases arrays put three rows on the first line and leave the fourth alone on the next.

None of this is a logic problem. Running clang-format over the files is what the project wants, rather than hand-aligning things in some other way. Hand edits would drift from the tool's output and fail a formatting check again. So I apply the formatter's own choices. When the entity list fits after a line break, the call breaks right after "Entity::of(" and the whole component list sits on one indented line. The case arrays go one row per line, because the packed rows would not fit and need consistent wrapping. The same pass touches the other files too. It sorts the includes, such as RNG.hpp after Numbers.hpp and <span> after <ostream>. It aligns trailing comments and the TurnTo and Dir case tables. It also breaks runUntil calls that take a lambda onto their own line. I accept that last result even though it looks odd, because it is what the configured style produces.

The main risk is that a reformat silently changes meaning, so I check each case table afterwards. The values have to stay in the same order with the same count. For example, the sprite anchoring still has the rows 100.7/50.2/0.5/1.0 → 92/26, then 100.7/50.2/0/0 → 100/50, then -0.5/3.0 → -1/3, then 10/10/1.0/0.5 → -6/-2. Reordering includes could in principle expose a missing transitive include. Sorting within one block should be harmless, but I still confirm that everything compiles. Comments such as "the animation is chosen after the sprite update" must stay attached to their statements.

No new test is needed. The existing suite has to pass unchanged, and that is the proof that only whitespace and ordering moved. The useful extra check is running clang-format in dry-run mode with errors enabled across the tree. It should report nothing, and that pins the style so it stays fixed.